Building a registry snapshot slows down when the serial-comm list is crowded. Every tick resolves a device path for every entry, even entries the port search never looks at. The per-tick cost should stay bounded however many entries the registry holds.

Today `PortRegistry::Snapshot` copies every value from `SerialCommValues()` into `snapshot.serialComm`. It then loops over all of them, and that loop resolves each entry's device path at a cost of one read per entry. The search that consumes the snapshot only looks at the first `vexa::session::kMaxValueNames` entries, so every read past that point is wasted on every tick. I will cut the list down to `kMaxValueNames` right after reading it and before the loop. I prefer this to an early break inside the loop because the snapshot then holds only what the search can use. `resize` keeps the leading entries in their original order, which matters only if the search also takes the first entries in that same order. I still need to confirm that.

The check is strictly greater-than, so a list of exactly `kMaxValueNames` entries passes through untouched. A test should feed in more than the limit and check three things: the snapshot keeps exactly the first `kMaxValueNames` entries, only those get path lookups, and a list at the limit comes through whole.